The element tests are spread out and carry some weight they don't need. A text view's file-drop behaviour is checked in its own hand-built test in the shell suite, apart from the table that already checks dropped files for every other view. The element table also holds a Return-on-a-focused-button case and a colour-well case that types into the shown colour panel. I want the text view covered by the same dropped-files table, including that a dropped file never becomes text, and those two cases taken out. That gives one place to read drop behaviour and a lighter element table.

Today the dropped-files test in the elements suite, ViewsTakeDroppedFilesByTheirOwnLists, walks a table of cases. Each case names an element kind, whether the view registers for dragged files, a file name and whether the drop is accepted. It opens the view with open(kind), registers for FilenamesPboardType when asked, drags the file and compares the result and the heard codes. The shell suite separately builds a TextViewSC by hand, sets its drag extensions to "txt", drags b.png and b.txt, filters the heard events between 2016 and 2022, and checks that the view's string stays empty. That is a second copy of the same idea, with its own includes for the filesystem, streams, the pasteboard and UserActions.

I want the text view to be just two more rows, {0, true, "a.txt", true} and {0, true, "a.png", false}. The catch is that a TextViewSC isn't something open() can make. Only interface files make one, so kind 0 probably gives back no view. Instead of teaching open() a fake kind, I handle the empty result inside the loop. When view is null, I construct a TextViewSC with the same frame, give it kTag and add it to the content view of WindowWithTag(kWindow). The rest of the loop then treats it like any other view. The existing removeFromSuperview at the top of each pass clears it before the next row, so nothing extra is needed for cleanup. The comment above the test should say what kind 0 means, because a bare 0 in the table is otherwise puzzling.

The check that a dropped file is not inserted as text moves over too. I guard it with view->as<platform::TextView>() so it only runs for the text-view rows. I place it right after the drag and before the early continue for refused drops, so both the accepted and the refused file are checked, as the old test did. The old test's specific 2016, 2022, 2020 sequence is not copied by hand. The table's own expectations on heardCodes for accepted drops need a look to confirm they fit what a TextViewSC reports. Once this is in, the standalone ATextViewSCTakesDroppedFilesOfItsExtensions test and its now-unused includes come out of the shell suite.

In the element table, I remove ReturnOnAFocusedButton and ColorPickedAfterTheWellWasClicked. The colour case was probably the only user of typeColorInShownColorPanel, so the ServicePanelInput include goes with it. I'll grep before dropping the include. The remaining ArrowOfAnExpandedColorWell case still covers the colour well. SpaceOnAFocusedCheckBox still drives the keyboard path through press().

acceptFocus has a single caller, press. I fold its body into press and merge its comment into press's comment. The whileHeard handler that answers AcceptsFirstResponder with YES stays exactly as it was.

The tests should pin a few things down. A registered TextViewSC takes a.txt and refuses a.png, as its extension list decides. A refused drop leaves no heard codes. For either file, the text view's string is still "" afterwards. The other rows, View and VisualEffectView, should behave as before, since their path through open() is untouched.